In developer mode, the settings hub's developer frame shows three buttons: "全DB表示", "Dtの全DB表示" and "Hide". Each sits at a fixed 180-twip top. With the platform font, the frame's caption line can be taller than that offset, so the buttons overlap the caption. The buttons should sit fully below the caption and inside the frame's border. Their designed left positions, sizes and colours should stay as they are.

Today developerButton places each button with PlaceTwips at a top of 180 twips, which works out to 12 pixels by the test's expectation. The frame's title is drawn in its own font, so on systems where fontMetrics().height() exceeds that, the title line and the buttons collide. The fix belongs in developerButton. After PlaceTwips, the button moves down to whichever is larger, its designed y or the frame's font height plus one. It keeps its x, width and height. Every developer button inherits this, and nothing changes where the font is small. Hard-coding a bigger twip offset would break the designed layout on small fonts and still fail on large ones.

The test can no longer demand the exact geometry. It should keep checking x, width and height against the design. For the vertical position it should require the top to be at least the larger of the designed y and the caption height, and the bottom to stay inside the frame height minus the border. It should also assert that the title fits within the frame's width minus 8, so the caption itself is not clipped. Captions and colours are checked as before.